Several command-line options are quietly ignored or misread when combined. With --preview, any PATH, --scan, --files-from, --list or output option such as --json is dropped without a word. Giving both --cache and --cache-dir, or --cache-limit with neither, leaves one option unheard. "--extension .pdf" matches nothing because of the dot. The help and error texts also leave things out: that a cache limit of 0 means no limit, and what --page-column does in a preview. Each such combination should be refused with a clear message, or accepted as meant, so users are not misled.

Today readList fills in the list settings and, as soon as a preview path is set, returns std::nullopt. Everything else the user typed is kept but never used. A run such as "--preview a.pdf b.pdf --json" prints a.pdf's preview and exits with status 0, so the user never learns that b.pdf and --json did nothing. readConversion has the same kind of gap for the cache options. It reads --cache, --cache-dir and --cache-limit one at a time and never checks how they combine. If both folders are named, one of them wins silently. A limit given without any folder has nothing to act on.

My rule is to refuse, not to guess. For the preview, I keep the early return but first reject any PATH, naming the first one, and then reject each of --scan, --files-from, --list, --json, --jsonl, --clipboard-text, --save-spaced and --save-comma. I check these through parser.isSet, one option at a time, and build the message from option->names().constFirst(). That way the error names the option the way the parser knows it, and the list lives in one place. The other choice would be to ignore these options with a warning. But a preview is meant to show one PDF exactly as it is, and a warning is easy to miss in scripts, so a usage error is the honest answer.

For the cache options, --cache together with --cache-dir becomes a usage error that says which folder each one means. --cache-limit without either becomes an error too. This relies on isSet, which is true only when the user actually typed the option, not when its default value applies. That matters here, because --cache-limit has a default and a plain run must not trip the check. I put both checks after the number is read, so a malformed limit still gets the more specific message about the number. The range message now says "0 or a whole number of megabytes from %1 to %2", to match help text that calls 0 "no limit". I should still confirm that readWholeNumber and CacheLimitRange really accept 0 the way the new wording says, probably as a special value outside the range.

For --extension I strip one leading dot right after the value is read, so "pdf" and ".pdf" name the same files. I strip only one, so odd values like "..pdf" are not rewritten beyond recognition. The "*" wildcard is not affected. The extension is normalised before the preview branch, which does no harm since a preview ignores it anyway.

The help texts need to follow. --cache and --cache-dir each say they do not go with the other. --regex says it is refused with between, which I believe is already enforced elsewhere and worth a quick look. --preview lists what may not go with it. --page-column now describes the preview behaviour changing alongside it: a marker line stands before each page in place of its form feed. That matches printPreview, which gains a pageMarkers flag, strips form feeds from each row and drops rows that held nothing but form feeds.

Tests should pin down each new refusal and its exit status: a PATH or each listed option alongside --preview, --cache with --cache-dir, and --cache-limit on its own. They should check that "--extension .pdf" scans the same files as "pdf", and that --cache-limit 0 is accepted. For the page markers, the preview output should contain no form feed, and with the marker lines removed it should equal the unmarked output minus form feeds and lines made only of them.